Recording steps (start, write a frame, finish) still reach into the UI through a pointer stored on the scene. They show their own message boxes and toggle the Play button themselves. Because of this, the export tests have to wire a headless UI into the scene. The command-line recorder can only detect a failed export by searching the shown messages for the export caption, which is fragile. Recording logic should report what happened, including its messages and whether the export failed, and the caller should decide how to show it. The export tests should check these reports directly.

Today the AVI export test fixture sets `scene.ui = &ui` with a `port::HeadlessUi`. The test then asserts on side effects. The Play button is disabled while recording and enabled again afterwards, and any message lands in `ui.messages`. The recording functions reach the UI through the scene. The CLI shows what that costs: it snapshots the message count before starting and later scans for a message whose caption is `kExportCaption` to decide whether the export went wrong. Coupling failure detection to message text and caption breaks easily. It also means recording logic cannot be called without a UI attached.

I want `startRecording`, `writeFrame` and `finishRecording` to return outcomes that carry their messages. `startRecording` also returns its `AviWriteError`. The export should remember a failure in `aviExport.failed`, so the CLI checks that flag instead of scanning messages. The frame step and the CLI then pass these outcomes to a shared `showRecordingStep`, which probably also handles the Play button. For this file I won't add a new UI fake with button state. I'll use a small collector of told messages and wrap each of the three steps in fixture helpers with the same names. Those helpers keep the outcome's messages in `ui`, and the start and write helpers return the error or done flag, so the existing test bodies stay almost unchanged. The alternative is to keep the scene UI pointer and only add return values. That would leave two paths for messages, and the tests would still depend on button state that no longer belongs to recording.

The Play button assertions go away from these tests, since enabling that control is now the caller's concern. Any coverage of it belongs with the show helper or the frame step, and I still need to check that it exists there. `scene.recording` and `scene.playing` stay asserted, because the recording steps still own them.

The write-error test should pin down four things. Exactly one message is produced, with `kExportWriteMessage` and `kExportCaption`. That message is marked standalone, meaning it has no owner window, which matches how the render tests now check `standalone`. `aviExport.failed` is set. The `.part` file is removed. The clean uncompressed run should still produce no messages.